The vesk and vesk-mcp test helpers each define their own temporary-folder class, and the two copies have drifted apart. They use different base directories and name prefixes, one checks for mkdtemp failure and the other does not, and the path accessor is called path in one and file in the other. I want one shared helper for the command tests so both suites behave the same way.

Right now the vesk test header has a TempDir that builds its folder under gtest's testing::TempDir() with a "vesk-XXXXXX" pattern. It offers path(name) and write(name, content) and never checks what mkdtemp returns. The vesk-mcp header has its own TempDir under std::filesystem::temp_directory_path() with a "vesk-mcp-test-XXXXXX" pattern. That one does EXPECT_NE on the mkdtemp result, but it only offers file(name). Both remove the folder with remove_all in the destructor, ignoring errors, and both forbid copying. I'll move the class into a single header under cmd/testing in a cmdtest namespace. Each suite's header then pulls it in with a using-declaration, so existing tests keep writing TempDir unchanged.

To get one consistent interface, I'll settle on path(name). Every vesk-mcp caller of dir.file(...) has to switch, including runProgram's stdin, stdout and stderr paths and the AuditTools tests. The stdlib.h and filesystem includes then drop out of both headers. The shared class should probably keep the mkdtemp failure check and the write helper, but I still need to check what the vesk tests rely on. The existing tests that create and read files in the folder pin the behaviour.